The factory splice templates are numbered in a way the splice process does not expect. The process gives some template numbers special treatment: 1 and 5 are multimode, 2 is the standard single-mode template that gets arc brightness compensation, 8 is low quality, 9 to 11 are attenuation, and so on. Today SM sits at 3 and MM-62.5 at 2. Automatic fibre recognition also loads the wrong template, for example MM-62.5 for a multimode fibre. Template positions, the factory splice modes and the recognition lookup should agree with the numbering the splice process uses.

In kSpliceTemplates the position is the template number that bTemplateIndex carries, and the store keeps template t as record t + 1. Today the order starts AUTO, MM-50, MM-62.5, SM, DS, NZ, BI, SM-CAL. So template 2 is MM-62.5, and the arc brightness compensation the process applies to 2 lands on a multimode fibre. Fibre recognition calls ReadSpliceTemplate(FiberKindTemplate(kind)). That adds one before calling ReadTemp_Splice, so with FiberKindTemplate returning kind + 2 it reads template kind + 2. A multimode fibre gets template 2 (MM-62.5), G652 and G657 get 3 (SM) and NZ gets 5. Those numbers follow the table, not the process.

I'm moving the table entries to the positions the process expects: AUTO, MM-50, SM, DS, NZ, MM-62.5, SM-CAL, BI, SM-LQ, then the attenuation templates at 9 onward. Multimode is then 1 and 5, SM is 2 and SM-LQ stays at 8. I could keep the wrapper and change FiberKindTemplate to return kind + 1, but the value it returns already equals the store record of the right template. So I'm dropping ReadSpliceTemplate and calling ReadTemp_Splice directly in AutoIdentify and in FiberAutoSplice's fallback to the G652 template. MM then loads record 2 (MM-50), G652 and G657 load record 3 (SM), and NZ loads record 5 (NZ). The header comment "MM 2, G652 3, NZ 5" now reads as record numbers, which I'll note in the table comment. The wrapper's bound check against kTemplateCount goes away with it. Whether ReadTemp_Splice rejects out-of-range records by itself still needs a look.

kSpliceModesFrom has to follow the new positions: {2, 0, 1, 3, 4, 6, 7}. That gives SM current, then AUTO, MM-50, DS, NZ, SM-CAL, BI, so SM-CAL moves from slot 6 to slot 5. Whatever selects the arc compensation mode probably needs to agree with slot 5, and I'll check it. In the tests, the loaded bTemplateIndex becomes the record number minus one. The identify case for SM should expect bTemplateIndex 2, and the on-board check should compare against Templates()[templ - 1].